The mail test for the "auto" HELO name still relies on the free ComputerName() from platform/Identity.h. The computer-name lookup now lives on the system-info class. The test should use that same source again, so that it checks the exact name the mail connection sends.

Today CMailConnection::Connect replaces an m_heloHostName of "auto" with the free ComputerName() declared in platform/Identity.h. The test HeloNameAutoMeansTheComputerName expects the first line the SMTP test server receives to be "HELO " followed by that same call. The host-name query is moving to a static on CSystemInfo in platform/SystemInfo.h. The connection source switches to that call together with its include, so the test has to follow. If the test kept calling the old function, it would either stop building or compare against a different source than the code under test. I am not adding a helper of its own to the test for this.

The change is small. It swaps the include and makes the expectation call CSystemInfo::ComputerName(). The assertion still pins the literal "HELO " prefix and checks that the name is the machine's name, not the string "auto". The rest of the test stays as it is. Other callers of the old Identity function probably need the same update, and I still need to look for them.